The 車検 due list (and the 任意保険 one the same way) keeps the rows in step with records other windows change. But two things are lost without warning. First, closing the list or pressing 検索実行 silently discards the ticks the clerk took out and the names or addresses typed into cells. Second, when a car moves to another customer, the owner columns can still carry what was typed for the former owner, and 台帳印刷 can print it. I want the list to ask before throwing that work away. A row whose car changed hands should drop the typing in its owner's columns, and the list should say so under the grid.

Today frm車検該当一覧::closeEvent just accepts the event and unloads the window. Command5_Click re-initialises the grid and searches straight away, so any unticked row or typed-over cell disappears. The rows do follow stored records through ListedRows, but each row only knows its key and the records it shows. It has no idea which customer owns it or which columns belong to that owner. So when a car changes customer, the typed name or address for the old owner can stay on the row. ps_LedgerPrint reads the grid as it stands.

The shared DueList base is the right place for this, because the 任意保険 list has the same gap. I'll pass the owner columns into the DueList constructor, which then passes them on to ListedRows. Each row will carry an owner id: in readDue it is set from the car's customer code when that code is not null. fillGrid will copy the owner along with the row. The base gains three pieces. mayGiveUpWork finishes any open edit, then asks through mayGiveUpTyping whenever some row is unticked or some cell is typed over. followTypedRows finishes the edit and re-reads the typed rows right before handing the list on. A red notice label under the grid names each dropped row by its plate and owner, so each form sets m_plateColumn. closeEvent ignores the event when the clerk declines, and 検索実行 just returns. The ledger print calls followTypedRows once the A4 prompt is OK'd, so it never prints stale typing.

The edge cases I care about: a car with no customer (the owner is left unset), a cell still being edited when the window closes, and notices building up across several changes until initGrid clears them. Tests should check four things. Closing with an untouched list doesn't ask. Closing after unticking a row asks, and answering No keeps the window open. Search over typed work asks first. Moving a car to another customer blanks the typed owner columns and shows the plate in the notice.